When the editor starts and finds recovery copies left by editors that were killed, it asks about them one at a time, in separate questions. It always recovers the newest copy, so the user cannot pick an older one. Instead, one question should list every copy, newest first, with its picture name and time. The user picks which copy to recover, and Discard or Later applies to all of them. Also, if the recovery folder cannot be used, for example because it is a symbolic link, the editor should say so at start, naming the folder and the reason, and offer nothing.

Today `offerRecovery` turns each orphan into its own sentence, "Recover the unsaved picture of %1 from %2?", and asks about the copies in turn. Recover takes the first one it is asked about, which is the newest, and ends the round. Discard and Later go on to the next copy, so two copies mean two questions. The fake `Questions` records each sentence in `recoverAsked` as a string and takes answers from a `recoverChoices` deque. The tests match the whole sentence with a regular expression and count how many questions were asked. Under that shape the user has no way to reach the older copy while the newer one is offered.

I want the question to carry data, not a sentence. `askRecover` will take the list of copies (`LeftCopy`, each with a shown file name and a time) and return an answer that holds both the choice and the index of the chosen copy. The fake then records the list of copies for each question, in `recoverAsked`, and replays answers from `recoverAnswers`. When no answer is queued it defaults to Later. The tests can then check the file name and time of each copy directly. The file is "Untitled" for a copy with no file, and the time must match the yyyy-MM-dd hh:mm shape. The other approach would be to keep asking per copy and add a "skip to older" choice, but that still means several dialogs and leaves the ordering to the asker, so I am not taking it.

Sorting has to happen before the question is asked, newest first by `madeAt`. A stable sort keeps the order when two copies share a time. Unreadable copies are set aside and named in a warning before the question, so they never appear in the list. The damaged-copy test should pin this down: there is one question and it lists one copy. After Recover, only the chosen copy is taken and the other stays for the next start. Discard deletes every copy. Later keeps every copy.

The recovery store no longer takes a bare folder path. It takes a folder object that checks the folder before it is used. In `RecoveringWindow` that object has to be a member declared before `store`, so that it is built first. The same applies to the keeper bench in the other test. When the check fails, the start-up message says "The recovery folder %1 cannot be used." followed by the reason, such as "It is a symbolic link.", and then that no recovery copies are kept. No question is asked in that case, even if the folder points at real copies.

Some bookkeeping goes with this. The `RecoverChoices` list metatype is no longer needed, because each data row now carries a single `Questions::RecoverChoice` and a copy index. That enum probably needs to be usable as a `QTest` column type; whether it is already declared somewhere still needs a look. The `recovered` column becomes the expected picture name, empty when nothing is recovered, so one row can check both the name box and `hasUnsavedWork`.

The tests should pin down the following. For answers, there is always exactly one question listing both copies, "Untitled" first and "/p/old.89i" second. Four rows cover recovering the newest, recovering the older, Discard and Later, each with the exact files left in the folder, including the editor's own copy after a recovery. The next editor is then asked either zero questions or one question listing exactly the copies that are left. For the refused folder, a symbolic link to a real folder that holds a copy must produce the exact message and no question.